The rate typed into the sample-rate edit is capped at 48000 Hz, yet sound files can be read and analysed at much higher rates. A user who opens a high-rate recording cannot re-enter or change to its real rate. Typed rates should be allowed up to the highest rate a file is read at, and nothing above it.

Today `acceptedNewRate` returns the remembered rate when the typed value is 0. Otherwise it clamps the value to `MIN_NEW_SAMPLE_RATE` through `MAX_NEW_SAMPLE_RATE`, which is 48000. The file reader already has its own ceiling, `MAX_FILE_SAMPLE_RATE` at 384000, and it is declared in the wave-reading header. The two limits disagree, and the rate edit is the one that is wrong. I could raise `MAX_NEW_SAMPLE_RATE` to 384000, but that just makes a second copy of a number that can drift again. I'd rather move `MAX_FILE_SAMPLE_RATE` into the analysis parameters header as the single source, include that header from the reader, and clamp against it. Then `MAX_NEW_SAMPLE_RATE` goes away. `MAX_CHANGE_SAMPLE_RATE`, also 48000, goes too, but other uses of it still need a look.

The comment on `acceptedNewRate` should describe the bound by meaning rather than a hard number. `RATE_EDIT_MAX_CHARS` is 7, which already fits "384000", so the edit width needs no change. Tests should pin down that 0 still returns the remembered rate. They should also check that 384000 passes through unchanged, that anything above it clamps to 384000, and that values below 5513 clamp to 5513.